The beat tracker puts a beat grid over any input that is not silent. White noise or a held chord comes back with a tempo and beats, and the new analyze command then reports a rhythm that does not exist. Input with no real pulse should return an empty grid, like silence does, while music with a beat still gets tracked.

Today trackBeats drops the first two settling values of the onset function. It then bails out only when the maximum of what remains is at most 1e-9, which means only for silence. Anything with energy, steady noise or a sustained tone included, goes on to the tempo and beat-period stages, and those will always fit a grid. Raising the absolute threshold can't fix this, because loudness says nothing about pulse. The useful difference is shape: a song with a beat gives a peaky onset function, while noise and held tones give a flat one. So I compare the 90th percentile of the sorted values with the median and return the empty grid unless the 90th percentile is above pulseContrast, 1.25, times the median.

The constant's comment records the measured ratios: 1.03 for noise, 1.09 for a held tone, above 4 for a beat. That leaves 1.25 with margin on both sides. Silence still returns early, because its 90th percentile of 0 is not above 1.25 times its median of 0. I sort a copy so df keeps its order for the tracker. Tests should check that noise and a held chord give no beats, and that the synthetic 120 and 96 BPM songs still give their tempi.